Players cannot shut out someone who harasses them. Today the only tools are the friend list and refusing all friend requests, so an unwanted player can keep sending private messages and friend requests. The client needs a way to block a specific account so that this player's private messages and friend requests never reach the blocker. It also needs to show whether a player is blocked and list the blocked accounts with their nicknames. Unblocking must be possible. The block list should live on the chat server, so it holds across sessions and applies at the point of delivery.

Right now CGameClientChat has setters for the friend list and friend requests, such as requestFriend, which build a record and pass it to sendRecord. dispatch reads the record id and drops anything outside the CHAT_IGNORED to CHAT_FRIEND_REQUEST range before looking up the minimum size. The server is getting a block set record and will send a block list record right after the friend list on login. Both ids probably sit outside that range, so dispatch would silently discard them. I therefore check for CHAT_BLOCK_LIST and CHAT_BLOCK_SET before the range test. Each check does its own length test against the head or record size, and the record is handed to the model through onBlockList and onBlockSet. Widening the range or changing ChatMinReceivedSize would mean touching the shared id layout, which seems riskier than two early returns.

On the sending side, setBlocked refuses to send when we are not logged in (own userId is 0), when the target id is not positive, or when the target is ourselves. The server may reject some of these anyway, but there is no point spending a round trip on an obviously invalid request. block goes over the wire as 1 or 0, and the server treats only 1 as block. The server replies with a CHAT_BLOCK_SET that carries the nickname, so the model should update its state from that reply rather than assume success.

The UI reads state from the room's BlockList. So SessionChatSite exposes it through Blocks(), and the free functions SetBlocked, IsBlocked and GetBlockedList sit beside the friend request helpers for the player list menu. The server test already pins down the protocol: an empty list on login, a confirmation with Bob's name, and no message or request arriving after the block. A client-side test should also check that dispatch routes both new ids to the model and still drops records that are too short.